When another start of the player opens files and asks for them to be queued, through the D-Bus Open call with its platform-data dictionary, the enqueue request is ignored: the files replace what is playing instead of being added to the queue. Queuing from a second launch over D-Bus should work the same way it does over the local socket.

The BusObject handling the Open member reads the enqueue flag with args[1].toMap(). The second argument is an a{sv} platform-data dictionary. Through QDBusVirtualObject it probably arrives as a QVariant that still holds an unread QDBusArgument, not an already-demarshalled QVariantMap. On that value, toMap() gives an empty map, so the lookup of kEnqueueKey always comes back false. The file list is handled separately as the first argument, so only the flag is lost.

I'll add a small helper in the anonymous namespace. When the variant can convert to QDBusArgument, it demarshals with qdbus_cast<QVariantMap>. Otherwise it falls back to toMap(), which covers callers that already hand over a plain map. I'm keeping the fallback rather than always casting, because the dispatch path may differ with the Qt version or the caller. This needs the QDBusArgument and QDBusMetaType includes. The ActivateAction branch probably carries its own a{sv} platform data, so I should check whether it reads that too. A test should send Open over the bus with the enqueue key set to true in platform data and confirm the files join the queue. It should also cover an absent key, which should still mean replace.